The chat sheet's transcript widget carries the name VornChatView, and it is unclear what that name means. It says nothing about what the widget is: the scrolling list of message rows with the sender bar beneath. It should get a descriptive name, so the chat code reads plainly to anyone working on it.

ChatView keeps the scrolling message list as a VornChatView. It builds one from the ChatModel, puts it in the page stack, and hands it out through chatContent(). The widget's own comment describes a transcript of message rows that scrolls to its end on new messages and on input edits. The "Vorn" prefix is unclear and does not appear anywhere else in the chat code. I'm renaming the class to ChatTranscript, along with its header and source. That fits the "transcript" object name already used on its inner content widget. I'm keeping it a plain rename and not folding it into ChatView, because ChatView is the sheet with the navigation bar and pages, and this widget is one page of it.

In this header the forward declaration, the chatContent() return type and the m_content member all change. ChatView's source, the presenter that includes the header, and the tests need their includes and the constructor call updated. The object name changes from "vornChatView" to "chatTranscript". Any stylesheet or test that looks the widget up by name probably needs a look. Nothing else should change: the tests should still find the rows and the sender bar through chatContent(), and scrolling should still work the same.